The tape-file writer always stamps file number 0 into the header record it produces, so callers can't build a tape containing several numbered files or reproduce a tape whose files carry other numbers. Callers should be able to pick the file number. Existing calls must keep producing file number 0.

Today constructCode in zv::tapetools appends a header record and a body record for `length` bytes. It takes a start address, a name padded or cut to 8 characters, and a type defaulting to '?'. The file number is fixed at 0. Callers that write several files to one tape, or that rebuild a tape with different numbering, have no way to change that. I'm adding a trailing `number` parameter defaulting to 0, after `type`, so every existing call compiles and behaves as before. A separate function or an options struct would be heavier than one more defaulted byte. The header comment should list the number next to the other fields.

The definition has to write `number` into the header where it now writes the constant 0. I still need to check the header layout to find that byte's position, and whether it feeds into calculateChecksum for the header record. The length checks stay the same: a length of 0 or one above kPtpMaxBodyLength still returns kTapeBlockTooLong and appends nothing. A test should pin down three things. The default call still emits number 0. A nonzero number such as 255 lands in the header. If the checksum covers that field, it changes to match.